The report list view lacks a row editor, and reading into it misbehaves. Users want to edit one row in a dialog. Each field should match its column's format. The dialog should come either as a ready-made window with OK and Cancel or as fields placed on a form the caller supplies. Enter should accept and Escape should cancel.

Reading XML, CSV or lines from a file now always makes the grid follow the model and repaint, even when the read fails. A failed read should leave model and view untouched. A successful one should update the grid and repaint once.

Today every reader of the view goes through `Reading(F Read)`. It clears the filter, runs the model's read, calls `FollowModel()` and `RepaintView()`, then returns the result. Nothing in that path looks at the result. A `LoadFromXMLFile` that returns false still clears the filter, re-sizes the grid from the model and repaints it. Painting also stays on during the read, so a big import can repaint several times, not just once at the end. That is the cause I want to remove. The header already promises that reading operations make the grid follow the new sizes, but it promises nothing about failure.

I plan to give `Reading` two more inputs: a predicate that says whether the result counts as success, and a flag that says what kind of read it was. The predicate is needed because the readers do not agree on a result type. The XML readers return bool. `ImportCSV` and `LoadLinesFromFile` return an Integer, and I still need to check which values of it mean failure. The flag separates a read that replaces the whole list, columns included (XML and CSV), from one that only brings in rows (`LoadLinesFromFile`). For the second kind, column settings must not be touched. The read runs with painting off. Only on success does the grid follow the model and repaint once. Clearing the filter up front probably also has to move behind the success check, so a failed read does not lose it. I prefer this to one wrapper per reader because the six readers share the same shape.

While I am at it, I am taking the file and clipboard members out of the header's inline bodies. This covers `CopyToClipBoard`, `SaveAsXMLFile`, `WriteToXMLStream`, `WriteToOpenXMLFile`, `ExportCSV` and `ExportHTMLTable`. The reading code also leaves the `[formats]` section of the construction file. All of it can live in one place, likely a file of its own, and the section list at the top of that file should drop `[formats]`.

The row editor is the new feature. It has three public entry points that all feed `EditRowEntriesIntern`. The first builds its own dialog captioned "Editing Row n" with OK and Cancel. The second does the same with the caller's captions. The third places the fields on a caller's `TForm`, empties its caption and grows it to fit, and leaves `ModalResult` to the caller's buttons. Each field is picked from the column's format. To show defaults the same way the model does, I need its format parsing. So `NumberAt` is renamed `FormatNumberAt`, and it and `RowIndexDefault` come out of the anonymous namespace and get declared in the model's internal header. That is better than copying the parser. I forward-declare `TForm` and `TSpeedButton` so the view header stays light. `FContainerForm` holds the dialog while it runs, and `FSBERCancel` holds the Cancel button when the dialog is the editor's own.

Edge cases for the editor: a row outside the list shows defaults and writes nothing back. Both OK and Enter in any field write every field back. A date cell that its own format cannot parse raises `EConvertError` before the dialog appears, so the user never sees a half-built form. The result returned is the dialog's modal result.

Tests should count paints with a `Paint` override. They should check that a successful read of each format leaves the grid showing the source: sizes, header heights, common header, formats, check marks, and `TopRow` at 1. A failed read should change neither model nor view and should not repaint. Per-column settings such as alignment and width should keep their places. New columns should start plain and as wide as the last column was.